The simulated BLE device and spectrometer can be configured but not inspected. A test or a bridge to a real Bluetooth stack cannot read back the GATT table with each characteristic's current value, or the spectrometer's configured scan response. Both should be readable so the simulation can be mirrored or verified.

Device keeps its GATT table in impl_->services and answers individual reads through value(uuid), while hasService and hasCharacteristic only answer yes or no. Spectrometer stores its scan response in state_->response, but only setResponse and setResponseCounts reach it. So anything that wants to publish the simulated table elsewhere, probably the BlueZ side that is coming in with it, has nothing to enumerate. I plan to add a const services() that copies the stored specs and fills each characteristic's value from value(c.uuid). That way the copy reflects setValue calls made after addService rather than the initial spec value. Returning a copy keeps callers away from the internal vector. Spectrometer gets a const reference accessor, response().

Alongside this, ble::Error gains a domain so that bluetoothError can pass D-Bus error names through and fall back to "CBErrorDomain" when the domain is empty. A test should check that services() reports a value changed by setValue, and that response() returns what setResponseCounts wrote.